When a test that runs the database probe fails, the output says almost nothing about why. A crash or a hang just shows up as an exit code of -1, so the two cannot be told apart and the signal is lost. The probe's stderr goes to the test runner's own output instead of being kept with the result. I want a failing probe check to report how the probe ended (its exit code, the signal that killed it, or that it hung) along with its stderr and the tail of its stdout.

Right now `probe()` gives stderr to the parent with `ForwardedErrorChannel`, waits up to 60000 ms, and folds every end into one `exitCode`. A hang kills the process and returns early with `out` set to "probe hung". A crash sets `exitCode` to -1. So a test comparing `exitCode` to 0 fails with "-1 vs 0", and the useful evidence (which signal, what the probe printed to stderr) is either mixed into the runner's log or gone. A hang also overwrites `out`, so any partial stdout is lost.

I'll record the way the probe ended as its own enum: exited, signalled, or hung, with hung as the default. `exitCode` stays, but for a signalled probe it holds the signal number, which is what `QProcess::exitCode()` reports for a crash on Unix. I'll stop forwarding stderr so it is captured into a new `err` field. Stdout and stderr get read after both the normal path and the kill path, so a hung probe still leaves its partial output. An `exited(code)` helper lets tests check the end and the code in one condition. A `report()` method builds the failure message: how the probe ended, with the signal's name taken from `strsignal` (which needs `<cstring>`), then the full stderr and only the last 2000 characters of stdout, so a verbose probe does not flood the message. I chose one helper over asserting `end` and `exitCode` separately in each test, because every call site would otherwise repeat the same message-building.

The callers in the schema tests need updating to `QVERIFY2(r.exited(0), qPrintable(r.report()))`, or `exited(1)` for the interrupted rebuild. The point to pin down is that a nonzero exit, a crash and a hang each produce a different, readable message.